Decompressing a stored compressed block into memory the caller already owns costs too much today. The bytes are first inflated into a fresh heap buffer and then copied out, and zlib inflate is slow even when the exact output size is known from the block header. I want compressed blocks to decompress straight into a buffer the caller supplies, with a faster inflate whenever the size is known. Acceptance must stay the same as zlib's: the same bytes for every stream zlib reads, and a failure for every stream zlib refuses or that exceeds the expected size.

At present the block reader in the compressed BLOB stream calls DecompressBufferInto's older sibling, DecompressBuffer, handing it a THalvexHeapBytes. Underneath, DecompressStream sizes that vector from the expected size, or from a guess based on the input, and doubles it as output appears. Each block therefore pays for an allocation and a copy into the stream's own memory. The inflate itself is zlib's streaming loop even though the header already states UncompressedSize exactly. The block's destination is known and its size is fixed, so a second buffer serves no purpose.

My plan has three parts. DecompressBlock takes a raw destination pointer. Compression gains an entry point that writes into caller memory, bounded by the expected size, and reports how many bytes it produced. The stepping loop moves into a shared RunDecompressor that asks a room callback where the output continues. That lets the growing-vector path and the fixed-buffer path share a single loop, so their behaviour on a stuck or oversized stream stays the same. For zlib with a known size, I use libdeflate, which inflates in one call into a bounded buffer. Streaming zlib stays as the fallback, and it stays the reference behaviour.

Swapping the inflater carries a real risk: the two libraries must agree on what they accept. The rule I hold to is this. A stream zlib reads whole yields identical bytes when it fits the expected size and fails when it does not, and a stream zlib refuses is refused. Bytes after the end of the stream are ignored. A truncated stream fails. A stream that produces nothing also fails, because success requires produced > 0, so an empty zlib stream counts as a failure. There is one known divergence. A dynamic block may declare more literal/length codes than the 286 zlib takes, and libdeflate reads it where zlib errors. zlib's own deflate never writes such a block, so I accept the difference but want it documented by a test rather than hidden.

The new entry point has edge cases to settle. If the expected size is smaller than the real output, it fails and produced is 0. A generous limit succeeds and reports the true size. A limit of 0 or a null destination fails. The existing Decompress call with an expected size of 0x80000000 keeps failing. On failure the block reader can no longer leave a half-written vector behind, because it now owns the caller's memory. It has to clear the destination so that bytes which failed a check never look read.

Other places also need attention. The compression source needs libdeflate in the build. DecompressBlock's callers need to pass their buffer. The table-data tests should confirm that a stored value still reads back whole, both from memory and after it moves to a file.

The tests should pin down several things. Round trips should also go through the into-buffer path. The upper-bound semantics should hold at 49999 and 60000 for a 50000-byte input. The heart of it is a differential test against zlib. Inputs range from 1 byte to 1 MiB, at levels 0, 1, 6 and 9, both patterned and noisy. For each, the test checks the whole stream, the stream with trailing bytes, cuts at several points, and bit-flipped or overwritten bytes from a fixed-seed TRandomGenerator. Each case except the trailed stream is checked against the limits exact, one short, 17 over, and 1. On failure the test also checks that the size is 0 and the output is empty. Separate tests cover empty and foreign streams, plus the hand-built 286 and 287 code streams, which decode to "hi" once a size is given.